The score server checks uploaded replays and keeps the recording of every verified entry. That recording is never given back, though. Nothing tells a client which entry a kept recording belongs to, and there is no way to fetch it. The web build should be able to play a verified entry's game. That needs two things: the scoreboard has to identify verified entries, and the server has to return a verified entry's recording unchanged, over both the SQLite and the PostgreSQL stores. Unverified entries, and entries without a recording, must stay unavailable.

Right now PgScoreStore::Best selects name, country, score, time and replay. It turns replay into a boolean by comparing it with kReplayVerified, and it discards the row id. The store has no query that reads the recording column back, so nothing can serve it. I'll add id to Best's select list and put it into ScoreRow, but only when the entry is verified. Unverified rows carry 0, so an id is never exposed for an entry whose recording must not come out. ScoreRow will need a new field for this, and that still needs checking where the struct is defined.

Then I'll add a Recording(id) override. It selects recording where the id matches, replay = 1, and recording is not null. If there isn't exactly one row, it returns nullopt. The shared Run helper is probably built around text results. Here I'll call PQexecParams directly and request a binary result format, because bytea in text form comes back as hex at roughly twice the size and would need decoding. The call still goes through Retrying and throws StoreError on a bad status, the same as the other queries. The id is passed as text and cast with $1::bigint.

The SQLite store needs the same two changes, plus a prepared statement and its reset in the destructor. The service needs a route that reads id, accepts digits only, maps nullopt to 404, and returns the bytes as octet-stream. A test, parameterised over both stores, should check three things: a verified entry's recording comes back byte-for-byte equal to what was kept, refused and never-sent entries get 404, and a malformed id is rejected.